Loading a window in modal mode does not yet work reliably for a template that starts hidden and is filled in and shown by its own created handler. A modal load should block until the user closes that window, then return no window, with the window fully gone. Callers rely on this to run notice-style dialogs synchronously and read their outcome right after.

I want modal loading to follow the window's whole life rather than its state at load time. A hidden template is the awkward case. The created handler runs during Load and calls Show itself, so whatever decides to block probably has to wait until after that event has fired. If the wait depends on the window being visible when Load first builds it, or ends on the wrong signal, a modal load of such a template would likely return early or hang. I still need to check exactly which of these the current Load does. The wait should end when the window is destroyed, not merely hidden, because the window must no longer be findable afterwards. Load should then return nullptr, since the window no longer exists.

The test needs to show the window is really shown inside the modal wait and that Load returns only after Destroy. A zero-delay QTimer parented to the window does this. It fires only once an event loop is running, so recording "shown" before "returned" proves Load was blocking. Parenting the timer to the window keeps it from firing after the window is gone. The test also checks that Find("Notice") comes back null. A case still worth a look is a created handler that destroys the window straight away, before any wait begins. That must not leave Load blocked forever.